The effects page drives most of its panels correctly over the real audio engine, but two effects are not covered and may be wrong. For the stereo delay, turning its DELAY, FEEDBACK, WET or DRY label should change that setting in the running effect, and a fresh delay should begin at its own defaults. For the reverb, the defaults should come from the first reverb preset in the working effects folder. They must reach the effect that is sounding now, not only the chain that a later load would build. Tests for this must not depend on the presets installed on the machine.

The engine-backed test fixture builds a page with the real audio process and already checks one thing: a label on a panel reaches the effect under its parameter number. For a slot it can read the live parameter block through `GetFxParams`, and it can read the data set through `GetParamById`. Nothing checks the stereo delay's own panel, or where the reverb's starting values come from. The surrounding work changes how defaults are sent. Assigning a type now sends the type's defaults as `ValueChanged` with flags above a repaint. The page side also gains a `FxParams` accessor that reads the engine's block. These tests are what pin that behaviour against the real effects rather than the recording fakes.

For the stereo delay I assign it to slot 1 and cast the block to `CStereoDelay::Params`. First I check that the defaults actually stand in the running effect: 200 ms left delay, 30 percent feedback, 50 percent ratio. Then I turn one label at a time and check the block field behind it. The labels are shared by all panels, so each case checks only its own entry and unchecks every other entry from 2 to 10. Otherwise one encoder event could move two parameters, and the test would pass or fail for the wrong reason.

I describe the cases in a table of entry, encoder, member pointer and expected value. The four cases are DELAY on encoder 145, FEEDBACK on 146, and WET and DRY both on 147. That saves four nearly identical blocks, and `SCOPED_TRACE` names the entry when one fails. The expected values are one step right from the default. The delay steps from 0.2 s to 0.217 s. WET and DRY land on 0.8, which I compare with a small tolerance rather than exactly, because the step value and the stored value are not quite the same number. The encoder value 130 probably means one step right; I use it as the existing test does.

The reverb is the harder case. Its defaults should come from the first preset file and not from constants in the code. I also want to be sure they reach the sounding effect, not only the chain a load would prepare. So the test writes one `.reverbfx` preset into the working effects folder under a temporary data root. The preset sets WET 6, DRY -50 and APF 40. The test then asks the page to rescan its files, assigns the reverb to slot 3, and reads the block as `ReverbParams`. It also checks the data set: parameter 5 of slot 3 (0x83005) must hold -50, so the page and the engine agree.

That temporary root has to belong to the whole fixture, declared before the page and the engine are built. Otherwise a developer machine with real reverb presets would feed different defaults into the reverb test and into anything else that assigns a reverb. The non-engine effects fixture needs the same root for the same reason. Its `Sent()` filter now parses the `ValueChanged` flags rather than matching on a space. It also collects `SetEngineParam`, and its expected message lists grow by the default values.

One intended property is that refreshing a stereo delay leaves its settings alone, so a reload does not snap them back to defaults. I name it in the comment alongside the reverb test. The reverb assertions are what the test pins down firmly; whether a refresh keeps the delay's settings probably deserves its own case once the refresh path settles.